The same "copy a table rule and its column rules after it" helper is written out separately in several test files, and the setup of a defaulted column beside a written one is repeated across live tests. These copies drift apart: some hard-code the offset, one takes it as a parameter. The tests should share one version so a fix made in one place reaches all of them.

This file defines its own `copyOfRule(rule, offset)`. It copies the table rule's row in "TSO Insert Table Rule" and its rows in "TSO Insert Column Rule" through a temp table [copied]. It sets the key to `rule + offset`, shifts [Sort Order] or [Id] by the offset, and returns the new Id. Other test files carry near-identical copies: one `secondRule(long)` and one inline `secondRule(const QString &)`, each with the offset fixed at 1000. I am moving `copyOfRule` into the shared header as an inline function, because its parameterised offset covers every case. `secondRule(long)` becomes `copyOfRule(rule, 1000)`, and the column-name overload calls that.

Here I only drop the local definition. The tests in this file then pick up the header's version, which takes the same arguments and does the same statements, so calls stay unchanged. Two things still need a check. The file must already include that header, or the call no longer resolves. No other local helper must clash with the new inline names. The header version brings in `Qt::StringLiterals` itself, so it does not rely on the including file. The existing tests that copy rules should keep passing unchanged; they pin down that the shared helper behaves like the old local one.